Two behaviours of the favourite control need fixing, and each needs a regression test. First, the inner command ring should grow out of the centre button as it opens. Folded, it should be the size of the centre button. Fully open, it should be its full size. In between, its middle should stay on the placeholder's middle. Today the unfold does not reliably look like it grows from the centre. Second, finishing a label rename closes the whole favourite, because the label's close-edit press is treated as a close. Only the favourite's own close icon should close it.

The favourite control places its first command ring, commandControl1, on the EDITOR_PLACEHOLDER_ID element and drives the unfold through setControl1ExpandProgress. The visual intent is that the ring emerges from the centre button. At progress 0 it should be scaled to the centre button's width relative to the placeholder, and at 1 it should be at scale 1, with linear interpolation between. The scale has to pivot on the ring's own bounding-rect centre, or the transform has to be compensated by position. If the code currently scales about the item's origin, the ring drifts toward the top-left as it grows. That is probably the visible defect. I can either set a transformOriginPoint at the bounding-rect centre or recompute the position every time progress changes. Setting the origin is simpler, but it has to be set again if the ring's bounds change. Either way, mapToParent of the bounding-rect centre has to equal the placeholder centre for every progress value.

The label forwards closeButtonClicked when its edit mode ends. The favourite seems to treat that signal like its own close icon and emits elementClick, which closes the control. The label's signal should only end the edit. The favourite should not relay it as an element click, and the close should come only from the favourite's own closeButton. I still need to check where the label signal is connected. The cleanest fix is to connect it to exitEditMode, or drop the connection, and not add special cases in the click handler.

For edge cases, progress 0 and 1 must give exact values. At 0 the scale must be exactly centre width over target width, not something close. The centre check has to hold at every step, not only when fully open. Because QCOMPARE on qreal uses fuzzy comparison, tiny rounding is tolerated, but a wrong pivot is not. The scale is taken from width alone, so a non-square centre button would scale uniformly by width. That matches the test's formula.

The tests should cover the folded, half and open rows, asserting both the scale and the centre position. A separate test sets label text, enters edit mode, emits the label's closeButtonClicked and exits edit mode. It then checks that elementClick never fires and that the label has left edit mode.